Opening a packet is about to start indexing it for search in the background, with no search run first. Tests that open packets would then write a search index into the real user's cache folder. Every test should keep its search index inside its own temporary folder.

Today TempDir only redirects PELORIN_HOME to its "home" subfolder and puts the old value back when it goes. The one search test that needs an index sets XDG_CACHE_HOME to the temp folder's "cache" subfolder by hand with qputenv, and never restores it. Once a packet is indexed as soon as it opens, any test that opens a packet touches the index, probably under XDG_CACHE_HOME. A per-test override would have to be copied into every such test, and one missed test would write into the user's cache. So I make TempDir own XDG_CACHE_HOME the same way it owns PELORIN_HOME. It keeps a saved_cache_ value and a had_cache_ flag. The destructor restores the old value, or unsets the variable if there was none before.

After that the manual qputenv in the search test is redundant, so I remove it. A new test opens a packet without searching. It waits with QTRY_COMPARE_WITH_TIMEOUT until SearchIndex().Count() reaches 2, then checks that the search window is not visible. That shows the index lives in the temp cache and that building it does not bring up the search window.